At some font sizes and scales, words in the program get clipped. This happens in button captions, titles, table columns and list entries, on the main pages and in the editor's windows and dialogs, so the user sees half-words. Every one of these texts should show in full. The pages to cover are Principal, Editar jogo, Gráficos, Instruções, Workshop and the game page, plus the editor's text window, statistics, renumbering, variables and saves windows.

There is also a problem when the e-book opens for the first time. It flashes black until the first page loads. It should show the page's colour instead, then the page itself.

Nothing in the program checks that a text fits the room it is given, so clipping only turns up when someone spots it on screen. One clear cause is in BotaoPele. It paints its caption with FonteBotaoTexto but never sets that font on itself. Its size hint and any width a layout gives it are therefore measured against the default widget font, not the font it actually draws with. Giving the button that font in its constructor makes the measurement match the painting. A static LarguraPara, meaning the text's horizontal advance in that font plus 8 pixels and never below a minimum, lets callers size a button from its words instead of from a guessed constant. The focus mark on the clickable labels becomes an underline set on FocusIn and cleared on FocusOut, which holds at any scale. Other widgets will probably need their widths fixed one by one once the check below lists them.

I would rather not fix each clipped caption as it is reported. What I want is a test that sweeps everything and names each text that is cut. It needs a helper that walks a widget tree and returns the clipped texts, one per line, so that a failure reads as a plain list and passing means an empty string. That helper also has to treat buttons, labels, header sections and list items each by their own rules. It must ignore hidden widgets, and it must not count text that a widget deliberately elides as a fault.

The test opens the window and presses btNovo so that a book exists, because the editor and the game pages need one. For each page it calls the matching VaiAo… method and asserts that Caderno's current widget is that page, so a failed switch cannot pass silently. The game page is reached by pressing btRodar and then clicking the opening screen's Aber.

The editor's windows take more work, because the dialogs run modally. I open the editor's own text window directly. For the statistics and renumbering dialogs I use the editor's abreDialogo and the search's mostraRenumeracao as injection points. Each dialog is shown and checked in place of being executed, and the renumbering hook returns false so that nothing is actually renumbered. A counter has to reach 2, so the test notices if either dialog stops going through its hook and its check is quietly skipped. The variables and saves windows are shown, checked and hidden again. PaginaFotos' figure chooser also moves to a shared EscolheArquivo wrapper. That probably puts file dialogs on the same footing as the program's other dialogs, though I still need to confirm what the wrapper does for the texts.

The e-book flash is a separate fault. On the first opening, the browser view is on top before the engine has painted anything, so its black first frame shows through. The fix should keep a cover in the page's colour above the view until Navegador emits terminou for the first page.

The second test pins this down. It writes an index and a white 0000.htm, opens Instruções, and checks that the widget at the browser's centre is neither the view nor inside it. It also grabs the browser and checks that the centre pixel equals CorPagina converted through ParaQColor. Then it waits up to 60000 ms for the view to come to the front and checks that terminou fired at least once. Because the page itself is white, a stray white frame would not pass as the page colour unless CorPagina happens to be white too.